The browser page can list an archive but cannot show what the command line's `--hash` shows: each entry's SHA-256 and entropy and the input's SHA-256. It also cannot tell the user where an entry's stored bytes lie, under what name `--extract --include-suspect` would write them, or why it would refuse. The page should be able to ask for either one on demand, since both read the whole file. Its answers must match the command line's, including how many digest digits a table shows, so the page and the terminal agree.

Today the page reaches the core through one export, `vexmira_list_json`. It hands over a route object, then runs `Examine` with a `PlanSink` that wraps a `JsonReport`, flushes the `PageOutput`, and turns any `std::exception` into an error line with `HandErrorToPage`. The route object is built by concatenating `std::string`s inside the try. The try/catch and the flush belong to that one function, so a second or third export would have to copy them.

I'll move the try/catch into a small helper, `ExamineForPage`. It runs `Examine` into any `ListingSink`, flushes the output if there is one, and returns the outcome as the exit status. Every export then shares the same rule that nothing throws across the boundary into JavaScript. Once the route object is handed over outside that try, it must not allocate. So `RouteName` becomes `RouteObject`, which returns the whole JSON literals. The page still receives the same four route objects as before.

The hash export leads with `{"short_digest":N}` so the page can shorten digests the way the tables do. That number currently lives as a private constant in the table code. I'll move it into the shared report header as `kShortDigest`, still 16, and have the row marker use it, so there is one source. The small object is built with `std::to_chars` into a fixed array for the same no-throw reason. The rest is the listing with `Hashes` set, through a `JsonReport`. When the offset string doesn't parse, the located archive is examined, just as `--offset` works when absent.

Stored bytes is the harder one. An entry's extraction name and whether it gets refused depend on the entries before it, through name clashes and overlapping byte claims. So I can't plan just the wanted entry. A sink has to feed every entry through an `ExtractionPlanner` constructed with `true`, matching `--include-suspect`, and answer only for the entry whose `HeaderOffset` equals the one asked for. A `found_` flag makes sure only the first match answers. The planner works in offsets within the listed bytes, so I subtract `ListedOrigin` going in and add it back to `Start` going out. If `ListedBytes` is null, the entry is skipped. The answer carries the name, the raw flag, `why_raw` or null, and the offset and size. If no name is produced, it carries a null name and the core's refusal text. If no header lies at that offset, the page gets no answer at all. Safe names are printable ASCII, so encoding them as Latin-1 is enough.

Offsets come from the page as decimal strings, because a JavaScript number cannot carry all 64 bits. I'll parse them with `from_chars` and accept only a full run of digits, with at most a leading minus, giving a value that is not negative. Empty strings, a negative value such as "-1", and trailing junk all give nothing. For stored bytes, both offsets are required, and a bad one returns `Failed` without examining anything. The page's script will need to call the new exports and tell the new objects apart. The build's list of exported functions probably needs a look as well.

Tests should pin down the following. The parser rejects "", "-1" and "12x", and accepts large values. The stored-bytes answer for an archive at a non-zero offset reports file-absolute offsets. An entry whose data runs past the end, or overlaps an earlier entry's, yields the refusal. A header offset matching no entry yields nothing. The hash export's first object reads 16 and the JSON that follows matches `--json --hash --in-place`. The route objects are the same as before.